On the inputs page, the SMS text box and the names typed into an input's parameter grid take any text. The only guard is a character count. A name or SMS text that the module cannot hold gets quietly cut short or changed when it is stored, and the user gets no sign that anything went wrong. I want these fields to refuse, at entry time, any text the module can't hold, and to store only what the module would really keep. The inputs page should follow the same rule for module texts as the other pages.

Today the SMS text box on each input is limited only by setMaxLength to config::kInputSmsTextLength. SmsTextEdited runs the typed text through ToAnsi and config::InputSmsText and stores the result. RenameParameter converts the grid's name with ToAnsi, cuts it to itemname::kNameWidth and writes that into the panel's name table. Both paths accept anything. A character outside the module's set, or a name longer than the width, is changed silently, so what the user sees and what the module ends up with can differ.

The other pages are being moved to a shared module-text helper. That helper guards a line edit, guards a delegate's editor, and converts entered text into the field's bytes through a TextEntry with ok(). I'll use the same pieces here rather than write another local cut or filter. For the SMS box, GuardModuleText with TextField::InputSmsText replaces the max length. The label callback returns the "SMS text:" label's current text, so any message names the field the way it is displayed. SmsTextEdited then calls EnterModuleText and stores entry.bytes only when ok(). If the text is refused, the box has already rejected it and I return early. The existing line-break handling after that point stays as it is. RenameParameter does the same with TextField::ItemName and writes the name only on success.

The grid is a QTableWidget, so the names are entered through an item delegate, which means I need a ModuleTextDelegate on c.grid. Its field function always returns ItemName. The field's display name depends on which parameter column is being edited: InputParameterColumn takes the event index, the group (1 when currentColumn() is at or past kSecondGroup, otherwise 0) and the input number, and I pass the resulting category to ItemPhrase and PhraseShort. Inside that callback, Cfg() or context_ can be null, so it returns an empty QString in that case rather than dereferencing either. I capture the index i, not a reference to the input record, and look up inputs_ again each time, because the callback runs later.

There are edge cases to handle. Pasted SMS text with line breaks still has to show the blanks those breaks become. A refused SMS entry now leaves the stored value alone where it used to overwrite it with a mangled one. RenameParameter still repaints every input afterwards, including when the name was refused, and that does no harm. I still need to check that ModuleTextDelegate's signature matches the one I'm calling, and that PhraseShort and ItemPhrase are reachable from this file.

A test should cover four things. An SMS text with a character the field can't hold must leave smsText unchanged. A valid SMS text must store the exact bytes EnterModuleText produces. A name longer than an item name can hold, typed into the grid, must be refused at the editor and not truncated. A valid rename must show up in every input that uses that item.